Calling requery on an open recordset always reads the whole table again, even when nothing in the database file has changed since the last run. Repeated requeries over unchanged data should be cheap. The rows they give must still be exactly what a fresh run would give.

Today `Recordset::requery` checks that the recordset is open and that the options are synchronous, then calls `run()`. `run()` opens the connection if needed, prepares the query against the database and scans every row, even if the file is byte-for-byte what the previous run saw. The waste is that nothing records what data the current `m_rows` came from. I want the table source to report a stamp of its data. For the Jet file that is fstat's device, inode, size, mtime and ctime. Sources that cannot tell a change return none, and for them every requery reads again.

I take the stamp before and after the scan, and I remember the run only if the two agree. Then a write during the scan never gets cached. The database is held as a weak_ptr and compared on requery, so a reconnect to another file, or a changed `m_source`, forces a new run. `close()` and the start of every run must clear the remembered run. I also still need to check how the new page read-ahead is dropped between scans.

Tests should cover a requery over unchanged data keeping the same rows object. They should also cover a file touched in between, a changed source, and a source without stamps, each of which runs again.